The diary page is only half self-contained. The main window still builds the diary's keyboard commands, connects the calendar bar to the day editor and the month list, and passes the weekday names for the default title straight to the editor. The page's parts also do not receive the logged-in user's session, nor the data folder where the picture of the day keeps its work file. The diary page should own its own wiring and shortcuts, and take the session and data folder from the window. The window should then only build the page and call a few page-level operations: refill after login, offer to save, and drop files.

Today DiaryPage takes only the database, the icon sets and a parent. It builds the calendar bar, the day picture panel, the DayEditor and EntryLists, and connects the edit buttons in wireCommands. Everything else sits in MainWindow. The window creates DiaryShortcuts on the page and maps Save, Delete and the rest onto editor slots in wireDiaryShortcuts. In wireDiaryPage it connects CalendarBar::dayChanged and reloadDay to DayEditor::LoadDay and monthListNeeded to EntryLists::FillMonthList, and it hands the editor the weekday-name source. To do that it reaches into the page through editor(), calendarBar() and entryLists(). That forces the window to include the DayEditor, EntryLists and DiaryShortcuts headers and to know the page's internals.

I'm moving that wiring into the page. The constructor gains a const Session& and a data folder string. The session is stored as m_session and passed to CalendarBar, DayPicturePanel, DayEditor and EntryLists. buildCalendarColumn receives dataFolder for the picture panel's work file. Before wireCommands, the constructor creates m_shortcuts, and after it calls two new private methods. wireCalendar takes over the three calendar connections, and wireShortcuts registers the handlers, capturing this instead of a reference to the editor. I keep a shortcuts() accessor so the window can still get at the object if it needs to.

The page also needs a small public surface so the window doesn't dig through it. fillForUser refills after login: marks, day, month list and favourites. setWeekDayNames takes a std::function and forwards it to the editor. dropFiles receives dropped URLs, and the editor takes the first .TXT or .RTF among them. offerToSave forwards to DayEditor::offerToSave, which asks "DataNotSaved" and stores the changes on Yes. That is how the window asks before close and logout. I need to add the QList, QUrl and functional includes to the header. MainWindow::buildPages then passes m_session and m_folders.data, and calls setWeekDayNames with a lambda over m_optionsPage. Its own shortcut and calendar wiring goes away, along with the includes it no longer uses. The window's close and logout paths probably still need a look, to make sure they go through the page's offerToSave and clearUnsaved.

Tests should check several things. Changing the calendar day still loads that day into the editor, and the month list refills on monthListNeeded. The Save and Delete shortcuts still reach btnSaveClick and btnDeleteClick. fillForUser after a login shows the new user's data. dropFiles ignores anything that is not .TXT or .RTF. A declined offerToSave leaves the stored day unchanged.